Two separate TargetPlatform enums exist today. The theme model has one with five values (Android, Ios, Linux, Macos, Windows). The routes view model has another that includes Fuchsia and spells IOS and MacOS differently. These cannot be used together. Unify them into one shared platform type so page transitions and page-platform detection agree, including on Fuchsia.

Right now the theme header declares its own TargetPlatform with five values and kTargetPlatformCount set to 5. The routes view model header declares a second, incompatible enum that adds Fuchsia, spells IOS and MacOS, and has kHostPlatform. targetPlatformKey indexes a five-entry key array by the enum's ordinal. So any code that takes a platform from pagePlatform and passes it to PageTransitions gets mismatched types. I'm moving the enum into a shared target_platform header that both files include. I'm keeping the richer routes spelling, since it already covers Fuchsia and probably has more callers.

The catch is that targetPlatformKey depends on array order matching the enum order. The keys have to become "android", "fuchsia", "ios", "linux", "macos", "windows", and the array size must follow the new count, which I still need to check is 6 in the shared header. platformDefault now switches on IOS, and Fuchsia falls to Zoom through the default branch. I'll also update the header comment and the theme tests to use IOS and MacOS. Those tests should pin down the per-platform defaults and key lookups. A Fuchsia check would be worth adding, and so would a check that the "macos" key still maps to MacOS after the reorder.